When a shop's cart screen is open and another section over the same products collection is pushed on top and then popped, the cart stops showing only its own items. It shows every product the other section listed. Each section over a shared collection should keep its own result, so that coming back to the cart shows just what is in it.

The shop section and a plain catalogue section can share one products collection, here collection resource 0. The catalogue's list sets the collection to show all five products. When that screen is popped, nothing puts the cart's one-item result back, so the cart keeps whatever the section above left. The fix probably belongs in the section view controller or data view lifecycle: a section coming back to the top, whether by a pop or a popTo, restores its own filters or search state on the shared collection instead of trusting what is there. Storing a snapshot per section seems better to me than having each pushed section undo its changes on leave. A section can be left in several ways, and the one below is what knows what it needs.

The test should pin down the cart case. First it anchors the shop and opens the cart, and the collection has a count of 1. Pushing a catalogue with an "all" list should show 5, which proves the new section builds its own result. After a pop, the screen ids should read products then cart, the count should be 1 again, and the name should be "Spoon". A companion test in the data view section tests covers the same thing for a plain search, with both pop and popTo.